The command-line mode of koyomaru writes every picture error in Japanese, whatever the user's language. Under an English locale, `koyomaru --convert` on a bad file still prints "認識できない画像形式です", and `--formats` names the formats in Japanese as well. Messages and format names should follow the language chosen in the settings file's Preferences/Language. When that is empty, they should follow the locale. This should hold for both `koyomaru` and `koyomaru-qt`, so that an English user sees no Japanese in the terminal, while a Japanese user keeps today's exact wording.

Today the batch path has no notion of an interface language. Picture errors are thrown with Japanese literals, such as EPictureError("認識できない画像形式です") in TInSPIAble::Load and the text-drawing failures in TBitmapCanvas. Render rejects an empty memo with a Japanese UsageError, and WarnTextsOutside builds its warning from Japanese pieces. OwnFormats copies each reader's Japanese Name straight into the TPictureFormat Description. `--formats` prints those descriptions, so the output is Japanese no matter what the locale or the settings say.

The fix has two sides. Each of those strings goes through Translate with a context ("Pictures", "Batch", "Settings", "IniFile", "PictureFormats"), and messages with parts go through FormatText. RunBatch then has to pick the language before any command runs, so a small BatchLanguage helper reads Preferences/Language with TSettingsStore::ReadLanguage. It reads from the file named by --settings when that file is a regular, readable file. Otherwise it reads from DefaultSettingsLocation. I don't want BatchLanguage to report an unreadable named file; the command already does that. Until the command runs, the default file's choice stands. An empty setting falls back to the locale. I could have taken the language from the locale alone, but the GUI already lets the user store a choice, and the batch mode should agree with it. Usage errors from Parse stay English in both languages, so they are unaffected.

One trap is the C library. In koyomaru-qt, Qt takes up the locale, so strerror text may come back Japanese even after the interface is switched to English. Under English I reset LC_MESSAGES to "C". OwnFormats can translate once because the language is set before any image exists and never changes afterwards.

For the tests, the locale variables are process-wide. A LocaleGuard saves and unsets LC_ALL, LC_MESSAGES and LANG, sets LANG, and restores them on destruction. It also puts the interface language back to Japanese, because the other suites expect the Japanese texts. A HasJapanese helper decodes three-byte UTF-8 sequences and flags code points in 0x3000–0x9FFF or 0xFF00–0xFFEF. That lets a test assert that no Japanese reaches stderr under English, since the file names are ASCII.

The faults I want pinned are three. The first is an unrecognized format. The second is a BMP declaring 70000 × 2 pixels, which exceeds the 65500-per-side limit. The third is a 100 × 100 BMP with only 300 bytes of pixel data. Each gets its exact Japanese and English line after "koyomaru: FILE: ". The too-large and truncated messages probably need translation entries wherever they are raised, and I still need to check that. A settings test uses RenderTest, so --render with --settings is available. It covers "en" over a Japanese locale and "ja" over an English one, once with a named file and once with the default file, and an empty value under each locale with a named file. For the default-file cases it uses --convert and removes the default file after each case. `--formats` is checked for "bmp\tBitmap" and "q0\tRaw full-color image" under English, and for "bmp\tビットマップ" and "jpg\tJPEG イメージファイル" under Japanese.

Finally, the in-process Batch call cannot show that each real program sets its own language. koyomaru runs without Qt, and koyomaru-qt receives work from it. So a test launches both binaries under KOYOMARU_BINARY_DIR through popen with env clearing LC_ALL and LC_MESSAGES and setting LANG. It expects exit status 1 and the full stderr line in each language.